When the machine is suspended and resumed, stalls, or sits in a debugger, the show's clock keeps counting through the gap. On return the show and its music leap ahead past everything that was missed. Instead, a long stall should behave like a pause, so the show picks up where it was.

Today Show's time comes from masterClock, which runs on the platform's counter unless paused. Nothing tells a real pause apart from a gap where the process simply did not run. After a resume from suspend, timeMs() has jumped by the whole gap, and the music seeks or drifts with it. The loop is the only thing that sees every iteration, whether it draws or is hidden. So I want a call the loop makes every iteration that compares the raw counter with its value at the previous call. A step longer than longestStepMs, one second, counts as held time. I then shift the clock back by that step through a ShowClock::leaveOut and put the music at timeMs().

I watch the raw counter through sourceValue(), not the show's clock. That way seeks and pauses, which move the clock, never look like a jump. The first call only records the counter, which is why the kept flag exists. A paused show is skipped because its clock stands still anyway, and so is one with no startState. The tests should check that a step just over a second is left out and that seeks aren't mistaken for one. The loop and hidden-window path still need to call this.